Printing with no printer set up quietly writes the pages to a PDF file, and the user is never told. They asked for paper and get nothing, with no idea where the output went. When such a job ends, the user should be told the file's path. Jobs that never ended, and PDF jobs whose file the caller named, stay quiet.

Today CPrinterDC falls back to a PDF when there is no default printer. The constructor calls InitPdf(NewPdfPath()) and picks an unused name in the fallback folder. EndDoc then just deletes the DC and returns. Nothing records that the file was our choice rather than the caller's, so EndDoc cannot tell a fallback job from one built with an explicit PDF path. I'm adding a member flag, set only on the fallback path in the constructor. After a successful DeleteDC, EndDoc shows an information box built from a new string resource, formatted with m_pdfPath.

The destructor also calls EndDoc when a document is still open. That is an abandoned job and should stay silent, so the destructor clears the flag first. A failed DeleteDC reports nothing either. The header comment should mention the notice. The test should record boxes and pin down four things. No box appears before EndDoc. Exactly one box with the expected text and the "(2)" path appears after EndDoc. An unended job adds no box. An explicitly named PDF job adds no box.